Each package manager's quirks are spread across this codebase. Its listing command and program lookup sit in its own lister function, and the install command for each package is assembled inside the output reader. This includes the special cases for packages that did not come from the registry: npm folder links, pnpm links, editable pip installs, cargo git and path sources, and go binaries built from a checkout. Adding a manager or fixing one command means touching several places. I want everything that differs per manager described once per manager. The install commands users see must stay exactly as they are today.

Right now every reader does two jobs. It pulls the id, name and version out of the manager's output, and it also decides the install command. `named` formats a template such as "choco install {} -y" or "pipx install {}", and `package` takes a ready-made command. Some managers have their own rules. `winget_package_command` builds the winget line from a source name that defaults to "winget". The scoop reader prefixes a bucket that is listed and is not main. npm drops the command when "resolved" starts with "file:". pnpm drops it for "link:" or "file:" versions. pip drops it when "editable_project_location" is present and not null. `cargo_install_command`, helped by `percent_decoded`, parses "URL?branch=…#commit" sources. go skips "command-line-arguments" and "(devel)". On the lister side there are twelve separate `list_*` functions. So the knowledge of one manager sits in two files and several functions.

I want the readers to report only facts. That means an id, a name, a version, and an optional origin taken straight from the output: winget's source name, scoop's bucket, npm's "resolved", pip's editable location, cargo's parenthesised source. Each manager then gets a row in a shared table. The row holds its lookup, its listing (text, document, or its own routine, as winget's export needs) and its command rule, and a single `list_packages(kind)` dispatches on it. I could keep a template string per reader and thread it through. But that leaves the exception logic in the readers, and the whole point is that the row owns "can this be reinstalled from the registry, and how". So `named` now takes an optional origin, and everything goes through a builder from the table, `installed_package`.

I have to be careful about what the readers now hand over raw. winget's source name becomes nullopt when "SourceDetails" is missing or its name is empty, so the row has to fall back to "winget" itself. The scoop reader still clears the bucket when it is main or not among the exported buckets, so the row only needs to prefix what remains. npm now passes "resolved" whatever it says, and the "file:" test has to move into the row. pnpm passes no origin at all, because its link shows up in the version, so the row has to inspect the version for "link:" and "file:". cargo's source string is passed unparsed, so the hex-commit check, the branch/tag/rev keys and the percent decoding all have to move with the command rule. go passes no origin, so the row must still refuse "command-line-arguments" and a "(devel)" version. dotnet's command embeds the version, so that row reads the version rather than an origin. pip's `text_field` on the editable location presumably yields nothing for null, which matches the old null check, but I should confirm that.

The header still declares `winget_package_command`, and its definition leaves this file. It has to be defined wherever the table lives, and I need to check its other callers. `fmt/format.h` is no longer needed here. The header also changes: the twelve `list_*` declarations give way to `list_packages`, and I need to look for every caller of the old names.

I'll also shorten the leading comment of the file. The paragraph about install commands naming the registry package belongs with the table now.

Tests should pin that every manager still produces exactly the old command strings. The lister tests already expect "choco install 7zip -y" and "scoop install extras/vscode", and they now call `list_packages` with a kind. Beyond that, I want reader-level cases for each exception. I need a winget package with an empty source name, an npm "file:" link, and a pnpm "link:" version. I also need an editable pip install and cargo git sources with a percent-encoded branch, a malformed commit, and a path source. Finally, go builds that are "(devel)" or "command-line-arguments", each checked for the presence or absence of a command and its exact text.